The converter cannot tell how loud a file is, and it always writes an MP3 at the source's level. For levelling, it should be able to measure a file's integrated loudness, true peak and duration. It should also be able to apply a chosen gain in dB while converting to MP3. Measuring must report progress, honour cancellation, and fail with a clear reason when the file is missing. When the conversion module is unavailable, measuring must fail with the same reason that conversions give. That way levelling applies no gain to anything, MP3s included.

Right now conversion goes through a loadable module. The ConvertEngine table has probe, convert, tags, sampledKbps and digest. ConvertEngineOptions carries mode, quality, bitrate and keepCover, and nothing about gain or loudness. PcmToMp3 passes samples through at their original level. convertFile in the module builds its own ConvertControl inline, with an atomic cancel flag that it re-reads from the caller's callback at each per-frame report.

I'll add a measure entry to the engine and a plain ConvertEngineLoudness struct to carry the result. I'll also add a gainDb to the options, which PcmToMp3 turns into a linear factor of 10^(dB/20). Bumping kVersion to 5 turns away a module left over from an older build. Measuring needs the same progress and cancel bridging that convertFile has, so I'll pull that into a non-copyable CallerControl class instead of duplicating the lambda. It is non-copyable because the lambda captures this. Doing the measuring inside the module keeps the libav dependency there. On the host side, measureLoudness reports the unavailable reason when no engine is loaded.

The module test should convert a tone once plainly and once at -12 dB, then measure both MP3s. Integrated loudness should differ by about -12 (0.3 tolerance) and true peak by about -12 (0.5, since encoding shifts peaks). Progress should end at exactly 1.0, and seconds should exceed 0.9. If the cancel flag is already set, the result should be cancelled and not valid. A missing file should report "No such file or directory". The unavailable-module test should check that even an MP3 is not measured and carries the reason.